Closing the window today throws away whatever the user has typed, pasted or built up in either list pane, and nothing asks first. I want the app to warn on close when a pane holds changes that exist nowhere else and let the user cancel. It should not nag about contents that are easy to get back, such as lists just loaded from files or the sample data. Once a pane's list is saved to a file, that pane should count as clean again.

Right now a ListPane only knows about undo steps. openStep and closeStep group changes, and undo and redo replay them. Nothing records whether a step was real work or just restorable content, and nothing ties the pane's state to a save. So there is nothing a close question could ask. The cause is that the step interface carries no kind and no save mark.

I'll give openStep a StepKind, either Work or Restorable. A step counts as Work if any opening that makes it up is Work. PaneStep keeps Work as its default, so existing commands stay conservative. Load, the drop path and the sample data pass Restorable. I could flag unsaved work per command instead, but undo and redo would then leave that flag wrong. So the state lives in the history. Taking back a Work step on the way from the saved items still counts as unsaved work, not only taking one.

For saving, I need a mark taken together with the snapshot, because commands can run during the yields in writePane. markSaved(mark) must count only while the items are still at that mark. Otherwise a change made during the write would be wrongly treated as saved. Every ListPane implementation has to grow saveMark, markSaved and hasUnsavedWork; the single-run pane just returns trivial values. Tests should pin down several cases: a load alone leaves the pane clean, while a paste marks it dirty; undoing back past a save makes it dirty; a change made mid-write keeps it dirty after the commit; and an open Work step that has changed the items already counts as unsaved.